Three tests in the XPC connection suite each open the same setup by hand. They serve a listener whose delegate holds what it accepts, connect a client to it, resume the connection, send echo 1 and wait for "reply 1". The six lines are repeated almost word for word, and only the service name differs. That makes the tests longer than their intent and lets the copies drift apart. I want this setup written once in the fixture and used by all three tests. A failed wait for the first reply must still stop the test at that point, and each test's behaviour must stay as it is.

Today the invalidation test, the silence-timing test and the CloseIfIdle test each build the setup themselves. Each makes a `HoldingDelegate` over the server journal with 8, passes it to `serve` under a per-row name ("a"/"b" or "svc" plus a counter), connects through `this->client(listener->endpoint(), client)`, resumes, sends echo 1 and asserts that `client.waitFor("reply 1")` succeeds. Later each test uses the delegate, the listener and the connection under exactly those local names. The fixture already has a similar helper for hand-played peers, `PlainPeer`, and its comment reads "open and quiet: its first call (echo 1) answered". A matching helper for a server of this process fits that existing pattern.

The catch is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion only returns from the current function, so a helper that returns its objects by value cannot both assert and hand back the result. That is why I pass an output struct by reference and have the helper return void, which is the form gtest requires for functions that use ASSERT. The struct holds the three shared pointers. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing reply still ends the test or row at once instead of carrying on with a half-set-up connection.

To keep the test bodies unchanged, each site binds `auto& [delegate, listener, connection] = answered;` by structured binding. The later uses then still read `*delegate`, `delegate->connection(0)` and `connection->invalidate()` as before. The binding is by reference, so the objects stay alive for the whole body and no shared_ptr is copied. The service name is still built by the caller, including the `row++` increment, so the name sequence per row stays the same. Inside the helper I have to write `this->client(...)`, because the parameter named `client` (the journal) hides the fixture method, exactly as it does at the call sites now.

Edge cases are few. The declaration order in the struct (delegate, listener, connection) must match the binding order. Each loop iteration needs a fresh `AnsweredServer`, so nothing from a previous row lingers. Declaring it inside the loop body handles that. The invalidation test has odd indentation on its `Journal& client` line, and I leave it alone.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests still pass row by row with the same traces. If the server never answers, the failure should still be reported at the wait for "reply 1" and the remainder of that row should not run.